The XML import code carries its own UTF-8 check and its own UTF-16 decoder, which repeat rules the shared text codec already has: which lead bytes are legal, overlong forms, surrogates, the U+10FFFF limit. Two copies can drift apart, so a file could be judged UTF-8 by one and decoded differently by the other. I want one shared place that checks UTF-8 and decodes UTF-16 in either byte order, with the same replacement rules as today. Whole files go through these paths, so checking and decoding should also be cheap per byte.

Today FromUtf8 calls ClassifyUtf8Lead for every non-ASCII lead byte. That is a chain of comparisons, and it returns a Utf8Lead giving the sequence length and the allowed range for the second byte. The XML byte code does the same job again in Utf8SequenceLength, with a hand-written if/else over the lead byte. It also has its own IsUtf8, which strips prefixes from a string_view, and a DecodeUtf16 that appends through AppendCodePoint into a reserved wstring. The two sets of rules say the same thing in different shapes, and nothing keeps them equal.

I'll put UTF-8 validation and UTF-16 decoding in the codec next to FromUtf8 and declare them in its header. IsUtf8 reuses Utf8Lead, so the lead rules live in one place. For speed I'll build a 256-entry constexpr table, kUtf8Leads, by running ClassifyUtf8Lead over every byte value at compile time, and have FromUtf8 and IsUtf8 index it. I keep the classifier as the source of truth instead of writing the table by hand; a literal table of 256 entries would just be a third copy to get wrong. To call it from the constexpr loop, ClassifyUtf8Lead becomes constexpr and takes unsigned, so the loop counter passes in without a narrowing cast.

IsUtf8 steps over ASCII directly. For any other byte it rejects a length of zero and a sequence cut short at the end, checked as size - i below form.length, before it reads past the buffer. It then checks the second byte against form.low and form.high and the remaining bytes against 0x80 to 0xBF. For UTF-16 I'll take a ByteOrder enum rather than a bare bool, so callers read clearly. Decoding follows FromUtf8's pattern: allocate one wchar_t per 16-bit unit and write in place with WriteWide, then trim. That bound holds because a surrogate pair uses two units and yields at most two wchar_t. The number of units is bytes.size() / 2, so an odd last byte is dropped, as before. A high surrogate is combined only when a low surrogate follows it within range. Any other surrogate, including a high one in the last unit, becomes U+FFFD.

The XML byte code then drops Utf8SequenceLength, IsUtf8, AppendCodePoint and DecodeUtf16 and calls the codec instead. Its includes change with it. The rest of that file's detection logic still needs a look to make sure every caller now passes a ByteOrder.

Tests should pin down that IsUtf8 accepts every valid Japanese case FromUtf8 round-trips and rejects every case FromUtf8 turns into replacement characters. Shift_JIS bytes such as 82 A0 must also be rejected. For UTF-16 I'd want both byte orders, a proper pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte.